After loading a saved system, two windows still show the previous system's state. The result window's absent-horse grid and reserve order are left over from the old system. The reduce window keeps the old unreduced shares and the row count of the last build. A load should show the loaded system's figures, as if it were opened fresh.

The load sequence in TV75x calls ResetSystemBeforeLoad before reading and ApplyStoredWinnersAfterLoad after. The reset clears labels and the group list and recomputes the size, but it never touches TReduceraF. As a result, its OLabel share cells and LRader row count carry over from the system held before. After the load only ApplyStoredWinners runs on TRetta2, so the st captions for scratched horses and the reserve order never reflect the loaded Scratched and ResultReserveOrder data.

I'll add a reset hook on TReduceraF that sets each OLabel to "   0" and LRader to "0". It runs during the pre-load reset, so the window's activation probably recomputes afresh. I'll also add a TRetta2 method that rebuilds the st captions from Sys().Scratched: the horse number when the value is 1, blank otherwise. It then calls ShowReserveOrder for each leg, and it runs before ApplyStoredWinners. Updating the window from data, rather than toggling per horse, avoids side effects. A test should load a system with scratches after one without, and the reverse, then check the grid, the reserve order, and the zeroed reduce figures.